Two updater runs started in the same program folder can run at once and overwrite each other's settings and files. A run that is killed in the middle of a save also leaves hidden temporary files behind for good. Only one run per folder should work at a time. A second run should touch nothing, and a run that gets the folder should clear the leftovers of interrupted saves.

The platform Files interface offers atomic writes through hidden temporaries beside the target, named with the writer's pid and a counter. It has nothing to exclude a second process, so two runs race on the same files. A killed writer's temporary stays forever because only the TempFile destructor removes it. I want a non-blocking exclusive lock: nullptr when the lock is taken, an exception on real failures. The holder is an RAII object, and the OS drops a flock on a closed descriptor, so a crashed run never leaves a stale lock. That is better than a marker file, which would need stale detection. The descriptor must be close-on-exec so that started programs don't keep the lock, and O_NOFOLLOW keeps the lock from following a symlink.

Cleanup may delete only names that match the temporary pattern exactly, and only under the lock, or it could remove a live writer's file. The naming goes into one helper, with the matcher beside it, so the writer and the matcher are kept side by side. Tests should pin down one holder at a time, release on destruction, a case-insensitive path, a symlink that raises, and cleanup that spares lookalike names. PosixFiles, the ProgramFileAt wrapper and FakeFiles all need the new methods. FakeFiles also needs a way to simulate another process holding the lock.